Starting a game takes several loosely ordered steps today. The flow builds a game screen, the set-up screen reaches into that screen's controls and the shared settings to show players and set scores, and then the screen is shown. Tests copy those steps and read or write the screen's internal state directly. I want a game to start in one step from a description of a new game, or from a saved game, with the game screen owning its match and its controls. The language and layout tests must keep proving that every screen is translated and that every caption fits.

The language tests have one routine that visits every screen. It calls showOpponent(), then game(), then showGame(). textsOf repeats the same sequence. After that the tests go straight into the game screen's public st member. EveryCaptionFitsItsBox writes the widest scores into st.scorePanels[1..4] and the widest clocks into st.clocks, and it swaps banner texts through st.banner.caption. AGameAndTheRulesDocumentAreInTheLanguage reads the banner, throwButton, illegalMoveNotice and scorePanels[1] from st. All of this depends on the game screen exposing its state for anyone to change, and on the flow making a game in one call and showing it in another. Those two calls are exactly what the game screen is moving away from.

The game screen is changing so that it is built from a start value, either a new game or a saved one. It makes its own match from that value and takes the computer level from the match. The set-up screen now describes a NewGame (players, target, time allowed) and no longer flips panel visibility on an existing screen. So the flow's way in becomes showOpponent with an argument and startGame with a start value. In these tests I call showOpponent({}) and startGame(NewGame{}). A default new game gives every screen and control something to lay out, which is all the walk over every screen needs. The level loop near the end, which goes back to the opponent screen after each computer game, also becomes showOpponent({}).

There are two ways to get at the controls now. When a test only reads what the game shows, I use game.records(). It is the read-only view the screen now offers, and I expect it to hold the same banner, throw button, notice and score panel records. One detail matters: the score panels in records() count from zero. Blue's panel, which was st.scorePanels[1], becomes records().scorePanels[0]. If I get that index wrong, the check that Blue's spoken name starts with the translated "Blue" will quietly compare against the wrong player.

For the caption-fit test I have to write captions, and records() should not allow that. Instead I reach the controls the way the window does, through form.find with the registered names, and set ctl->caption there. This fits the test better anyway, since it is about what the window measures. The names keep their own numbering. I still need to check the exact bounds: score panels are registered as scorePanels(1) to scorePanels(4), and clocks as clocks(0) to clocks(3). I use the same form.find route for the banner. Each find result is dereferenced without a check. A missing name would crash the test rather than fail it cleanly. I accept that, because a missing control is a real fault.

textsOf needs the same change to its start sequence so it compares the same screens. The windows tests in the other file are moving to startGame and records() too. I need to confirm that currentGame() returns the screen that startGame built.

The tests should still pin down that every caption, including the widest scores, clocks, banners and computer notices, fits its box in each language. They should check that the banner, throw button text and illegal-move notice are translated, and that the throw button's widget text matches its record. They should confirm that scores are written in plain digits, and that the spoken banner and Blue's spoken score panel are in the language.